The grid rules spell out a list cell as a separate area, column and row in items() and item(), while leave() and enter() already take a cell reference. Each view or rules caller has to unpack the reference. Callers also repeat the "text of the shown item" lookup by hand, and a list left showing no item reaches the frequency rules only as a bare index. Cell addressing should be uniform across the rules interface.

Today GridRules::items and item take (GridArea, int column, int row). CharacteristicGridView::reloadList already holds a GridCellRef and splits it into fields. FrequencyGridRules::enter does the same for its own cell. In both FrequencyGridRules::text and AmplitudeGridRules::text, the frequency column is built as items(...).value(item(...)). leavePoint receives only input.item, so the rest of the CellInput is dropped before the point logic runs. A list showing no item comes as a default CellInput. I want leavePoint to take the whole CellInput, so that case is handled explicitly and documented at the declaration.

I'll change both pure virtuals to take const GridCellRef&. I'll also give GridRules a non-virtual helper that returns the text of the shown item, so the two text() bodies stop repeating the lookup. Then I'll update both implementations, the Amplitude and Frequency headers, reloadList, and the enter() call. Keeping the old overloads alongside the new ones would only invite drift. Other callers or test doubles of items/item probably exist and still need a look. Tests should pin that list contents, the selected index and the frequency column text stay identical. Out-of-area cells should still give an empty list and -1. Leaving a frequency list with no item should take the point out.